With the pause between downloads set to zero, the scheduler still waits for its next timer tick both after a run starts and after each transfer finishes before it begins the next waiting record. That idle gap between records adds up over large lists. When no pause is configured, the next records should start as soon as the run begins or a transfer ends. Any configured interval must still be honoured.

Today every start goes through schedulerTick. It ends the run when the list is empty, returns when not running, and returns again while fabs(m_lastFinishTime - now()) <= m_interval. noteTransferEnded only stamps m_lastFinishTime, and setRunning(true) only updates its state and emits runningChanged, so nothing starts until the tick fires. With m_interval at 0 the comparison is <=, so an end in the same instant as the check still blocks. That is fine on a tick, since a tick always lets a moment pass, but it would block an immediate start. I'll move the tick's body into startWaitingRecords(bool pauseZeroIsOver). When that flag is set and the interval is 0, the pause check is skipped. The tick passes false, so a configured interval keeps working as before.

I won't call this from noteTransferEnded directly. That would start the next transfer inside the previous one's end chain, and thousands of quick ends could nest deep on the stack. Instead I'll queue one call on the event loop and use m_startQueued so that several requests before it runs collapse into one start. setRunning(true) and noteTransferEnded (only while running) both queue it. The header comments need updating too. Tests should pin down that with interval 0 a record starts after the event loop runs, without a tick. They should also pin down that a nonzero interval still holds the start back, and that repeated ends queue only one start.